The address family travels through the code as a bare bool (`ipv6`, `true`/`false`), and connection mode is compared against the magic number 1. Both should be expressed with the project's named enums, so that call sites read clearly and cannot mix up the meaning of a flag.

In this file, ReadAddress sets `options.ipv6 = true` when a bracketed address parses as AF_INET6 and checks it against the IPv6 loopback. ControlAddressText then wraps the host in brackets only when that bool is set. The datagram path is already moving to `IpVersion`: the receiver, `SenderMatchesReceiver` and `IsFromReceiver` take an `IpVersion`, and `ConnectionMode::kNetwork` replaces the literal 1. ControlOptions should follow and carry `version` instead of a bool. Keeping the bool and converting it at the edges would bring back the `== IpVersion::kIPv6` conversions that the other callers are dropping.

I need to change the field in the ControlOptions declaration, probably to `IpVersion version`, with a default of kIPv4 so that unbracketed addresses keep their present meaning. Any other reader of `options.ipv6` needs a look. Tests should confirm that a bracketed IPv6 address still prints as "[addr]:port", that IPv4 prints without brackets, and that loopback detection is unchanged for both families.